Tearing down a plot that has the time-axis label fitting attached can misbehave: the canvas goes on sending events while the plot is being destroyed, and the filter reacts by calling into the half-destroyed plot. Plots must be created and destroyed cleanly, including repeatedly in tests.

Today `AxisLabelFit` installs itself as an event filter on `plot->canvas()` and, on every event, compares `watched` with `plot->canvas()` before refitting on a resize. That comparison is a call on the plot. While the plot is being destroyed, the canvas still delivers events through the filter, and at that point no member of the plot may be called: its derived parts, such as `CPlot`, are already gone. The tests now build and destroy plots in a loop, so this path is exercised often.

I take the canvas's address once in the constructor and keep it in a `QPointer<QWidget>`. The filter then compares against that copy and never touches the plot until the event really is a canvas resize. The `QPointer` goes null if the canvas dies first, and the comparison then simply fails. Removing the filter in a destructor would depend on the destruction order between the canvas and this child object, which probably still needs a look. The filter only ever watched the canvas that existed at construction, so keeping that one pointer is consistent. A test should build a plot, show it, and destroy it several times without faults.